The clipboard file goes by default into the shared temporary folder, where other users can already have put something at its name. It should instead live in a folder of the user's own, and settings that still point at the shared folder should move off it.

Today the app passes QDir::tempPath() as the default tmpPath, and settings saved by earlier versions hold that same shared folder. I want one pure function in the private-folder header that picks the folder from the raw XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME values. It takes them as arguments rather than reading the environment, so a test can feed it any case. The runtime folder counts only when it is absolute and IsPrivateFolder accepts it. Otherwise the cache folder is used, and failing that HOME/.cache.

The result is lexically normalised, ends in one trailing slash and is empty when nothing is usable. Nothing is created here, because creation belongs to MakePrivateFolder when the file is written. Callers still need a look: the app default, a reset when the loaded tmpPath is the shared folder, and the app test fixture, which probably needs its own private runtime folder. Tests should pin a trailing slash on the runtime folder, a runtime folder others can write to, a missing one, relative values, empty strings and null pointers.